Moving a picture into a folder on another volume that other users can write to (mode 0777) is not pinned down. While the move runs, someone else can rename their own file over the temporary copy or over the final name. The picture must then stay where it was, their file must stay as they left it, and the move must fail with a message that says why. The same applies when the source is swapped for a link or another file mid-move, and when the destination folder cannot be flushed. Nothing may be lost or silently overwritten.

A cross-volume renameNoReplace cannot be a plain rename. It copies the bytes into the destination folder, gives the copy its final name, flushes the folder and only then removes the source. When the destination is shared, each of those steps is a moment where another user can act. If the temporary copy has a visible name (the .orvella- prefix with sixteen hex digits and a .part suffix), a stranger can mv their file onto it. Once the copy has its final name, they can mv onto that too. Existing tests cover a killed move and a source changed during the copy, but not meddling by another user in the destination or a source swapped for a link.

I want one table-driven test that runs the real sequence with a pause at a chosen FaultPoint. Inside the pause it runs a shell snippet either as uid 65534, for the other user in the shared folder, or as root, for swaps in the user's own source folder. The rows are the unnamed copy, the named copy replaced on tmpfs and on an exFAT card, the final name replaced, the source turned into a link, the source turned into another file, and the folder flush failing with EIO. For each row it checks whether the move succeeds, the error text ("replaced", "changed", "could not be written to disk"), and what both folders hold afterwards.

To compare folder contents I need a listing helper that yields sorted "name=content" strings. It strips the random temporary prefix so the names are stable. It prints "mine" for bytes equal to the picture, so a 3 MiB payload does not end up in the failure output, and it prints the trimmed text for small files like "theirs". Reading through a symlink gives the target's bytes, so the link row shows a.jpg=mine next to a.jpg.aside=mine, with no special case.

The expected outcomes carry the intent. With an unnamed copy the mv loop finds no .part file, so the move just succeeds and theirs.jpg is untouched. With a named copy, their file remains under the temporary name and the source stays. The card row passes named=false yet expects a .part file, probably because an unnamed file cannot be created there and the code falls back to a name. That needs a look. When the source changes after it was checked, nothing is copied and the shared folder holds only their file. When the flush fails, both the source and the copy remain, which is deliberate: losing the only durable copy is worse than a duplicate.

Other files have to change with this. The fault structure probably needs noUnnamedFile, folderSyncError and a pause callback, plus the points MidCopy, CopyNamed and SourceChecked if they do not exist yet. TestVolume needs the SharedTmpfs and ExFatCard kinds, and runShell needs to take a uid. The move itself has to detect each case. It must verify that the named copy is still its own file before and after giving it the final name. It must re-check the source's identity, and refuse a link, before copying. On a failed folder sync it must return an error instead of removing the source.

For the permissions call I pass QFile::Permissions(0x7777), which in Qt's flag layout grants rwx to owner, user, group and other, matching the 0777 the comment describes. The picture is large enough that a MidCopy pause really falls inside the copy. Each row gets its own TestEnv and volume, so leftovers from one row cannot leak into the next.